When a run ends because of a fault, the message it reports should be the fault that actually ended it. Today a later fault can replace that message. For example, the game data is damaged, and then the last screenshot (VQT_SCREENSHOT) cannot be written at exit, and the screenshot problem is what gets reported. The wanted behaviour is that the first fault is reported, along with whether it is shown in a message box. This matters because users and testers need to see the real cause, not a side effect that follows it.

The run's end collects faults through RequestQuitForFault, which records a reason and whether that reason gets a message box. GetRunFault and IsRunFaultBoxed then report them. Writing the last picture happens as VQXRun finishes, and a failure there is probably also handed to the same path. If each call overwrites the stored reason, the damaged-data message from an activity that would not load is lost behind "the last picture could not be written…". The box flag can also end up taken from the wrong fault. I want the first fault to win, and its box flag to stay with it. I don't want the screenshot code to special-case an existing fault. Keeping the rule in one place means any later reporter behaves the same way.

A related mix-up sits one level down. The activity manager built its load failure from the part file's last damage, even when that damage came from an earlier, unrelated read. So the part file counts damage as it is met, and LoadActivity notes the count before loading. The damage text is only appended when the count has moved since then. A chunk that does not exist is now reported as incomplete data rather than damaged data. Those ActivityManager cases are pinned separately.

For the run test, I drive VQXRun with VQT_EXIT_AFTER_FRAMES set to 1 and point VQT_SCREENSHOT at a folder that does not exist, so writing the picture fails. The cases are:
- damaged data followed by the picture failure, where the damaged message stays and stays boxed;
- two faults, where "first" wins unboxed even though the second asked for a box;
- the picture failure alone, which is reported unboxed;
- no fault at all, which leaves an empty message.

Between cases I reset quit, fault and faultBox on CFrameState. Afterwards I unset both environment variables so that other tests are not affected.